The console header declares report() for every platform, yet only Linux uses it for complaints and sound-output messages. On Windows the one line on standard error is fatal()'s. The header should say so, and a Windows build should not see report() at all.

The header promises the same calls on every platform, and report() is declared without any condition. Its comment calls it the one place the program's complaints come out, with the sound output's "on Linux" added as an aside. On Windows the only line that ever reaches standard error is the one fatal() writes, so the declaration there is unused surface. It is probably declared but not implemented on that platform. I would rather guard the declaration with #ifndef _WIN32 than keep a Windows body nobody calls, and I'll reword both comments so the file's opening and report()'s own note say it is Linux only.

Next I need to check the Windows implementation file. Any report() call there has to go, or the build will fail. fatal() must keep writing its line directly. The test is simply that both platforms still build, and that the Linux output from report() stays a single atomic line.